Every olgctl command that names a device first runs the whole discovery scan and only then looks for the device. When the device is named by its MAC or by the address its replies come from, it can be picked as soon as it has answered, yet the command still waits for the full scan. When a flood of replies fills the device list, the extra devices are dropped with no warning. Device names also go straight into terminal messages, control bytes included. Commands should return quickly, say when devices were ignored, and print names safely.

Right now Session::Scan builds a Scanner, runs it to the end, and then ScanAndSelect hands the finished list to DeviceSelector. Only a device named by a name, or by a configured address that a reply from somewhere else might also claim, needs every reply of the scan. A MAC or a reply address is settled by the first answer from that device. So Scan should take a found callback, and ScanAndSelect should build one only when DeviceSelector::NamesAnAddress(device) holds, checking DeviceSelector::AnsweredAs against the record at that index, and give it to scanner.StopWhen. When no callback is built, the scan behaves as it does today. I keep the final Select call either way, so the error text stays the same. Once Run returns, if devices_.Overflowed() is true I warn once with IgnoredDevicesWarning(devices_.Capacity()), so the command-line path matches what the GUI does.

Describe puts the decoded device name into messages printed on a terminal, so that name has to go through TerminalText. For tests, I want an address or MAC read that finishes well within the scan's duration, while name and configured-address reads still take the whole scan. I also want a flood of replies that overflows a small capacity and produces the warning, and a device name carrying control bytes that prints harmlessly.